The PetType enum and petTypeText live in the title screen's header, beside its contestant and names.etc declarations. Other code, such as the pad protocol, needs the pet types and their host names without depending on the whole title screen. Give pet types a standalone home.

The title screen header currently defines PetType (kHamster 0, kGoldfish 1, kMouse 2, kDog 3) and declares petTypeText. Its source file defines petTypeText, which maps a type to "Hamster", "Goldfish", "Mouse" or "Dog" and returns an empty string for anything outside kHamster..kDog. The pad protocol code needs these too. Pulling in the title screen header for that would also bring in screen, contestants, ports and text-list dependencies it has no use for.

I'll move the enum and petTypeText into a small shell/pet_type.h with its own source file. The title screen header will include it, so existing users of PetType through that header still compile. The pad protocol includes it directly. The values and strings must stay exactly as they are because names.etc stores the numbers. A test should check that each type maps to its text and that -1 and 4 give an empty string.